The sequencer test helpers still assume one process-wide player: `startSong` resets a global mixer and sets the song's own playing state, tempo and channel table. The player now keeps its per-playback state in a playback object within the `xmplayer` namespace, and the mixer and sequencer functions take that state explicitly. The test helpers have to follow. A sequencer test should own its playback, start it on a built song at 44100 Hz, advance it tick by tick, and reach the sequencer, its channels and the mixer voices they play without going through globals.

Today the header gives tests `buildSong`, the cell and sample builders, and `startSong(Song*)`. That function resets the mixer at 44100 Hz and puts the song at its start the way playback start did: playing state, tempo, channel table. The build comment also says the song's tick function is the sequencer's tick driver. That model keeps the flow state inside the song and the voices in one global mixer. It no longer fits: the mixer now takes a `MixerState&`, `updateVolume` gets the global volume as a value instead of reading it from the song, and everything lives in `xmplayer`.

So I am replacing `startSong` with a small class the test owns, `SongPlayback`. It wraps an `xmplayer::Playback` and fixes the rate at 44100 Hz. `start(const Song*)` binds the playback to the song and puts it at the start, as a player starts. Taking the song as const fits the idea that flow state no longer lives in the song. If the playback cannot start, `start` throws. That gives a test a loud failure rather than a silent half-started state, unlike the output tests, which only add a failure when a playback did not start. `ticks(int)` drives the sequencer, which replaces calling the song's tick function. The song comment loses its line about the tick driver. The accessors return the playback, its `sequencer`, its `mixer`, a channel by index, and the voice a channel plays now. `voice(c)` dereferences the channel's `voice` pointer, so it assumes a voice is assigned. Test writers should know that before the first note.

I keep a value member `playback_{}` rather than a global, so each test starts from zeroed state. I do not build a new song wrapper, because `buildSong` stays as it is. I add using-declarations for the song types the builders name (`Song`, `Instrument`, `Sample`, `PatternNote`, `EnvelopePoint`, `Effect`). That keeps the declarations and existing tests short, and `NoLoop` in `SampleShape` becomes `xmplayer::NoLoop`. The header comment now says songs are played through a playback of the test's own.

The implementation file and every test that called `startSong` or read `mixerState` need rewriting to go through the class. A test should pin down that after `start` the channels and tempo match the song's defaults. It should also check that `ticks(n)` advances rows exactly as the old tick driver did, with the voice gains and steps unchanged.